The user settings are a bare struct that every caller opens, reads, writes and closes through free functions, and whose fields (open, modified, path, content) anyone can set by hand. Callers can leave it half-opened, and opening a new file on top of an old one closes and writes the old file without telling anyone if that write failed. I want the settings to be one object that is opened when it is made and whose state can only be changed through its own operations. A failed store on reopen should come back to the caller. The hint dialog and its tests should work with that object.

The hint dialog widget fixture keeps a plain `settings::Settings` member and calls `settings::OpenSettings(settings, "")` in `SetUp`, so the writes stay in memory. The tests then read state straight from the struct, through `settings.modified`, or go through the free function `settings::ReadSettingInt(settings, "HideTip", -1)`. This only works because the struct is public and the tests open it themselves in the right order. The settings tests even build an "opened" struct by setting `open = true` and `content` by hand, which shows how easily the invariants can be bypassed.

I am replacing the struct with a class, `settings::SettingsFile`. Its constructor takes the path and opens the file. Reads, writes, `IsModified()`, `Path()`, `IsOpen()` and `Content()` become members. A later `OpenSettings` call returns the optional failure text from the close it performs. The in-memory look-up and write logic moves into a separate `SettingsValues` type, so the text-level tests can build values from bytes without pretending a file is open. I could keep the free functions and only hide the fields, but then every caller would still have to remember to open first. Opening in the constructor removes that step.

In this fixture the member becomes `settings::SettingsFile userSettings{""}` and the `OpenSettings` line goes out of `SetUp`. The member is then open before `SetUp` runs, which is fine because the empty path touches no file. `Show` passes `userSettings` to `ui::ShowHintDialog`, so that function's signature probably has to take the new type, and its body still needs a look. The fake-toolkit hint dialog tests and the settings file tests need the same rewrite. A settings object that goes out of scope without `CloseSettings` still stores nothing.

The assertions should keep the same meaning. After a cancel with no toggle, `IsModified()` is false. After the toggle in the tab-order test, and after seven clicks across the check box rectangle, `ReadSettingInt("HideTip", -1)` gives 1. In the settings tests, reopening while another holder has the file should return the German "nicht gespeichert" message, and `Path()` should still move to the new file.